The known-markings test only ever reads markings through the C locale, so every expected reading uses a decimal point. On a German desktop the same readings, such as "4.7 kΩ ±5 %", are shown with a decimal comma, and nothing checks that. I want each table row whose reading has a decimal also checked under de_DE, expecting the comma form. The marking itself must stay as the maker prints it. This keeps the band, SMD and capacitor readings correct for users whose desktop writes numbers differently. It should match the locale coverage the formulas test is getting.

Today the helpers in this test are hard-wired to the file's `c` locale. `readingText` formats ohms and tolerance with `c`. `read` passes `c` to `readCapacitor`, `ohmsText` and `decimalText`. The `knownMarkings` table therefore has three columns, kind, marking and the expected reading, and every expectation uses a decimal point. The formatting functions already take a locale argument. What is missing is a test that shows they really switch to the comma form, and that `readCapacitor` still reads a printed marking when the desktop is German.

I'll thread a locale through `readingText` and `read` as a parameter that defaults to `c`. Other callers in this file then keep their behaviour without edits. Every place that currently names `c` inside those two functions takes the parameter instead, including the tolerance text and the volts on a capacitor. The temperature coefficient is formatted with a plain `arg` on an integer, so it has no decimal and needs nothing.

For the table, I could write a separate German table by hand. That would duplicate dozens of expectations, and the two tables would drift apart. Instead, the `row` lambda adds the C row as before, with a new leading locale column. If the expected reading contains a digit, a point and a digit, it also adds a de_DE row with every point turned into a comma. I match on digit-point-digit rather than any point. That way a reading without a real decimal doesn't get a pointless twin, and a stray point that isn't a decimal doesn't trigger one. Rows with no decimal gain nothing from a German copy, because the text would be identical. The formulas test is moving to the same shape, so the two test files stay parallel. The second row needs a distinct name, so it gets a ", de_DE" suffix after the usual "kind marking" name.

The marking column is deliberately left untouched in the German row. A capacitor code is printed the same way whatever the reader's desktop says. So `readCapacitor(marking, l)` must still accept it under de_DE, and that is probably the most useful thing the new rows pin down: parsing must not start expecting a comma in what the maker wrote.

The blanket point-to-comma swap on the expected text has one edge. It assumes the only points in a reading are decimal points. If `ohmsText` or `decimalText` ever emitted a German group separator, which is also a point, the C expectation would not contain it, so the German row would fail. I'd rather have that failure than silence, because grouping in a reading like "4,7 kΩ" would be wrong anyway. `knownMarkings` fetches the new column and builds `QLocale(locale)`, and "C" yields the C locale, so the existing rows behave exactly as before. The file needs `QRegularExpression` included.

What the test should pin down: every decimal reading in the table, for bands, reversed bands, SMD codes and capacitor codes with tolerance and voltage, comes out with a comma under de_DE and a point under C, from the same printed marking. The refusal wording and the translated colour names that are changing elsewhere are not covered here. The test's colour lookup goes by English name, which `colorNamed` still accepts, so the band rows should keep working.